A screen file's FontSize is cast straight into a 32-bit whole number of tenths of a point. A huge or non-numeric size, such as 3e9, overflows that cast silently. Such a size should be refused with a clear game error that names the value.

Today FontControl::Load reads FontSize as a float and stores static_cast<std::int32_t>(size * 10.0f) into both m_nFontWidth and m_nFontHeight. The cast has no check. A NaN, an infinity, or anything whose tenths do not fit in 32 bits is undefined behaviour, and the font gets a garbage size. I'll check with std::isfinite and bound the value to plus or minus a limit. I'm picking 1000 points, far above anything a 1024-pixel screen can show and well inside the int32 range once multiplied by ten. Negative sizes are allowed down to minus the limit, because I don't want to break files that might rely on a negative size. Clamping would hide a broken file, so I refuse with ThrowGameError instead, in line with the other damaged-screen errors.

The message prints the value with %g, so 3e9 reads "FontSize 3e+09 out of range (at most 1000)". The damaged-screens test table gets a case that writes FontSize 3e9 on a Label. It expects that text plus the "(screen file bad.dat)" context, which the surrounding loader probably adds.